When the program is started with a path outside the device root, that path brings its own root for the run. On exit, the stored "OpenFile" setting is overwritten with a device path that points at different files in a normal run. That breaks the user's next usual start. The stored folder or file should be left as it was, while the other settings still save normally.

Right now SetUpFiles resolves options.path through ResolveStartPath. It then replaces root with start.root and sets *startPath to the device path. Nothing records whether the root actually changed. During the run the program probably saves the open file or folder as "OpenFile" in the usual way, so after a run under a foreign root that device path means something else under the normal root. I need a flag, startRootMoved, in the start-option header next to startPath. SetUpFiles resets it to false once the root is settled, before it looks at options.path. After a successful resolve it sets the flag to whether start.root is not equivalent to root. I use std::filesystem::equivalent rather than a string compare so that different spellings of the same folder don't count as a move. If equivalent fails and reports an error, it returns false, so the flag ends up true.

In EzoMain, before the window is created, I read the stored "OpenFile" value when the flag is set. After the message loop ends I write it back. This leaves every other saving path untouched, which is simpler than teaching each save site to skip one key. If the read fails I keep nothing. The test starts inside an "elsewhere/Album" folder with "OpenFile" stored as \My Documents\. It checks that browse mode is used, that "OpenFile" and "OpenMode" are unchanged, and that "refine" is still saved.